When libvips recognises a file but its own loader fails, the file is always retried through ImageMagick. That retry makes sense for raster formats, where the native loader refuses some valid variants such as 64-bit float TIFF. For vector and document formats it is wasted work and can replace the real failure with a confusing one. Limit the fallback to the raster formats it helps, and let other loaders' errors stand as they are.

Right now `Open` asks `HasNativeLoader` only whether libvips has some loader for the file's content. When the native `Load` throws a `VError`, it always falls through to the ImageMagick attempt, whatever format it is. So a failing vector or document loader goes through ImageMagick too. That second try is unlikely to be what the user wants, and it costs time. The native loader's reason is supposed to stand if the retry also fails. Still, skipping the retry entirely for those loaders is cleaner.

To decide, I need the loader's identity, not a yes/no. I'll turn the check into `NativeLoader`, which returns the name from `vips_foreign_find_load_source`, or an empty string when there is none. An empty name keeps the current "no native loader" path. In the catch block, a small predicate tests that name against a short allow-list by prefix: tiffload, pngload, jpegload, webpload, gifload. Prefix matching covers "tiffload_source" and any other suffixed variant. Anything else rethrows the original error unchanged. I prefer an allow-list over a deny-list of vector loaders, because a new, unknown loader then fails plainly instead of being retried. Tests should check that a 64-bit float TIFF still loads through the fallback, and that a broken vector or PDF file surfaces the native error without ImageMagick being tried.